Today the statement results grid holds only one result at a time. Every new run replaces it, so I cannot keep an earlier result open beside a later one to compare them. I have to re-run the old statement or copy the data somewhere else. I want to keep the result I am looking at so that it stays on screen next to the next run's result. I should be able to do this from the result grid's context menu and with the F8 key. After I keep it, the results page should come to the front.

At present MainWindow builds the StatementExecutor from m_c and hands it the status bar, progress bar and history. Results go straight into 高级表格1, and nothing sits between the executor and the grid that could hold an earlier result. The grid's context menu comes only from its own createContextMenu. A caller has no way to add an item to that menu, so there is no natural place for a "keep this result" command.

I plan to put a ResultTabs object around 高级表格1. It is created at the start of createPages, before the executor, because the executor needs a pointer to it in its controls. I store it in m_c.resultTabs so the other components reach it the same way they reach the grid. The grid gets a menu hook that runs after its own actions. Through it I add a separator and the pin action, with F8 shown after a tab in the label. The action's object name is set to the pin text so a test can find it. A window-level QShortcut on F8 runs the same lambda. When pinCurrent reports success, the lambda switches 选择夹1 to index 0, which I take to be the results page, probably. I chose a hook on the grid over the grid knowing about pinning, because the grid is a generic widget.

Layout also has to follow. sizeHandler resizes 高级表格1 first and then asks ResultTabs to lay itself out. That call is guarded with a null check because sizeHandler might run before createPages. If pinCurrent has nothing to pin, it returns false and the page does not switch. The menu lambda captures pinResult by value, and its connection uses the menu as context so the connection dies with the menu.

A test should open the grid's context menu and find the action by its object name. It should trigger the action and check that the tab widget's current index becomes 0. It should also check that F8 does the same, and that with no result nothing changes. The executor side, meaning how it uses resultTabs on the next run, still needs a look.